Printing a page many times over, for example thousands of uncollated copies, floods the window with progress updates. Every single copy painted on the worker thread posts its own message to the main thread, so a 10,000-sheet job posts 10,000 updates, and the window falls behind a painting loop that is far faster than it. Progress should still move smoothly and finish at exactly 1.0. Every sheet must still be painted, and held page images must still be released on time. The window, though, should be told only often enough to be useful, not once per copy.

Right now the painting thread's paint loop posts to the main thread after every copy of every sheet. Inside the repeats loop it calls postToMain with sheetPainted(painting, page, releases), and sheetPainted increments job.painted by one each time. The only reason for a sheet's own post is the progress count. The one post that actually matters for bookkeeping is the last copy, where releases is true and job.held has to drop so askNextPage can fetch the next image. So with a large copy count, almost every post is wasted noise.

My plan is to throttle in the worker. The worker can only know where it stands in the job if it knows the total, so Painting gets a total field. printPages sets it from job->sheets.count() before painting starts. In the loop I replace the begun flag with a painted counter. The newPage test becomes painted > 0, which keeps the old behaviour. I work out thousandth = painted * 1000 / total and post only when it differs from the last one told, or when releases is true. Because the worker now skips posts, the count has to travel with each post, and sheetPainted assigns job.painted = painted instead of incrementing it. That means the signature gains a qint64 parameter, and the header changes to match. I prefer this to coalescing on the main thread because the queue itself is the cost. Posting per page, or per fixed count, would either miss the smoothness or ignore the job's size.

A few edge cases need care. For a job of 1,000 sheets or fewer, every sheet moves the thousandth, so every sheet is still told. The final copy always has releases set, so the last post carries painted == total and progress ends at 1.0. told starts at -1, so the first sheet is always reported. Since total is set before painting starts, the division should be safe. I should still check that total is never zero when the worker runs, for example on a path without a printer. The public comment on progress should describe the new guarantee.

The test should print 2 pages × 5000 uncollated copies. It checks 10,000 sheets and 9,999 new pages, at most 1,002 progress calls and at least 2, fractions sorted, a last fraction of exactly 1.0, and a current page of 1.